The hzout printing path only understands GB2312 text. A file saved as UTF-8, GBK or GB18030 prints as garbage, so users must convert it by hand first. The program should accept those encodings, picked with /enc=auto, /enc=utf8 or /enc=gbk, and print exactly what the GB2312 form of the same text would print. Page breaks written with the A2A1 marker must survive the conversion. Characters outside GB2312 should take their glyph from ziku.ext when that file is present. Otherwise they print as a hollow box, with a report giving the line.

Today the hzout job tests feed GB2312 bytes only. The input path probably treats every byte pair as a GB2312 code, so a UTF-8 file shows up as wrong characters. I want decoded text to be judged by one property: a run with an encoding option must give the same printer bytes as a plain run on the equivalent GB2312 text. Comparing two machine runs is sturdier than building expected bands by hand for each case. It also covers hanzi, box drawing from row 9 and line endings without restating the layout. The corpus tests in the other harness say the same at scale. The UTF-8 corpus must hash to the recorded GB2312 streams in every program, and the box-drawing tables must print alike with no reports. That is why the harness has to load ziku.ext and ziku24.ext and capture reports.

The awkward case is the page-break marker. GB2312 leaves A2A1 unassigned, but GBK and GB18030 map that code to U+2170. So in decoded text I treat U+2170 as the marker, but only at the start of a line, which matches where the marker takes effect. Later in a line it is an ordinary character with no GB2312 glyph. It should print as a hollow box and produce the report that begins "1 character has no glyph and printed as a hollow box, on line 1; ". In GBK input the marker keeps its own bytes A2A1, so a file mixing LF and CRLF endings must still match the plain run.

Characters beyond GB2312 need a second glyph source. With ziku.ext present, U+9AD4 should print from that font in its cell, while an emoji it lacks falls back to the substitute box. In that case the report is exactly "1 character has no glyph and printed as a hollow box, on line 1" followed by a newline. I pin that case with explicit expected bands under /np, using the synthetic extension font at size 16, so the extension lookup and the fallback are both checked byte for byte.